Several binding entry points, namely link-row offsets, the index column, banks offsets and tag words, each carry their own copy of the same check-and-raise code for NumPy array arguments. The messages differ slightly between copies and are easy to let drift. I want one shared path that keeps each argument's current TypeError wording and then hands back the array's bytes.

Today each caller switches on an `ArrayFit` result from `fit_offsets`, `fit_column` or `fit_tag_words`. On `Error` it returns empty. On `Mismatch` it raises "<name> must be <wanted>, not <type>". On `Unusable` it raises "<name> must be contiguous and aligned". Only on `Fits` does it call `array_bytes`. The copies differ mostly in the argument name and the "must be" phrase, plus small details: some use `PyErr_SetString` for the Unusable case, and `fit_index` returns a bool, so the bytes get fetched separately later. I'll add one helper next to `array_bytes`. It takes the fit result, the object, the name and the wanted phrase, and returns `std::optional<Bytes>`.

I'm passing the fit result in rather than the checker function. `fit_column` also writes back a `DataType` through its out-parameter, so callers keep full control of which check runs. The header needs `<optional>`. The `Error` case must still return empty without setting a new exception. Tests should pin each message for the offsets, banks offsets, index and tags arguments, for both a wrong dtype and a non-contiguous array.